Holding Space to pan with the hand tool is only tested through synthetic key events. That misses what happens on a real X server with key auto-repeat on. There, a held key arrives as a stream of release and press pairs, and Qt marks them as repeats only when it sees both halves together. A program busy with a drag may take them one at a time, so a single repeat can look like a real release. We need coverage showing that on X11 a held Space keeps the hand tool active. The drag should move the picture exactly as far as the pointer moved, leave no history entries, and give back the previous tool when Space is finally released.

The scroll tool tests already check Space-to-pan and keyboard zoom with the brush as the current tool. They send key events straight into the widgets, so Qt never has to decide whether a release is a real one or half of an auto-repeat pair. On X11 with auto-repeat enabled, each repeat is a KeyRelease followed by a KeyPress, and Qt marks the pair as autorepeat only if both are already queued when it looks. When the UI thread handles events the moment they arrive, as it does during a drag, it can see the release alone. It may then hand the tool back mid-drag or lose the pan offset. Synthetic events cannot reproduce this, so I want a test that runs on a real X session.

I'll add a fixture derived from TScrollToolTest that skips when no X11 session is present. It waits for the main form to be mapped and active, opens a 3000×2000 image, centres it, and puts the pointer over the viewport until the view has focus. The existing WaitUntil helper is not enough during the drag, because it may sleep between event batches, which lets the release and press of a repeat pair queue up together and hides the bug. So the X11 helper gets a WaitBusyUntil, which spins on processEvents without ever sleeping. Then input arriving in pieces is seen in pieces, the way it would be in a busy program.

The test sets a quick repeat rate with SetKeyRepeat(40, 15) and presses Space. It waits for Hand to become active, then waits for at least ten more Space presses so repeats are clearly under way before the drag starts. The drag moves the pointer by (-150, -150) over 30 steps. Between steps it waits busily for three more presses, so repeats interleave with the motion. Afterwards the origin must be exactly start minus 150 on both axes. I check X first with a timeout so a failure reports how far the picture actually moved. Hand must still be active, and the document history must have no entries, because panning is not an edit. On the final key-up the brush must come back and the origin must stay where it is.

Timing is the fragile part. The two-second wait on the origin gives the last motion events time to land, and the press counts rely on the KeyPressesSeen counter in the session helper, which I should check counts auto-repeat presses too. Whether the tool itself already survives this, or the test exposes a bug to fix elsewhere, still needs a run on a real server.